The C++ sources use inconsistent formatting. Some lines run past a sensible column limit. Some constructors and functions are squeezed onto one line. Constructor initialiser lists are laid out differently from file to file. This makes diffs noisy and reviews harder. The whole codebase, including the tray-watching code, should follow one consistent style. The formatting should come from a single shared configuration that anyone can run, with no change in behaviour.

Today the tray-watching file mixes styles. The TrayWatch constructor puts its initialiser on the same line as the signature. compositorRunning is a one-line body. statusNotifierHostPresent returns one long boolean chain on a single line. In watch(), the event-mask computation runs well beyond the width that other lines keep to. None of this is wrong, but the same patterns repeat in other files: HttpTestServer, AppModel, AppDelegate and the feed code. So the fix should be one formatter pass across the project rather than hand edits in one file. The rules I'm applying are these. Initialiser lists break after the signature, with each member after the first on its own line starting with a leading comma. Short non-empty function bodies are not allowed on one line. Lines wrap at a fixed column, with continuations aligned after the operator, as in the return chain and the mask expression. Lambdas passed as the last argument can start on the call's line when that fits.

This must be a pure whitespace change. The conditions, the mask bits (XCB_EVENT_MASK_STRUCTURE_NOTIFY OR'd with the existing your_event_mask) and the selection names stay exactly as they are. What is left to do is commit the formatter configuration and probably add a CI or pre-commit check so the style does not drift. There is no behaviour to test. The existing test suite should pass unchanged, and running the formatter again on the result should produce no further edits.